In dialogs that have no editable text field, such as wizard pages or message boxes, keyboard users cannot move between controls. Tab jumps only between editable texts, so with none of them it reaches nothing. Return always triggers the default button, even after the user has focused a different one. Disabled or hidden default buttons can still be "pressed" with Return. I want these dialogs to behave the way the desktop normally does. Tab should visit every control, and Return should press the focused button if there is one, otherwise the default button. A button the user cannot click must never be pressed by a key.

Today CWindow::HandleKey treats every dialog the same way. Return without Shift calls DoCommand on GetDefaultItem() whenever that is non-zero, and it never checks whether that button is enabled or shown. Tab always goes to SetFocus(NextEditable(...)), and the key is consumed. That rule fits form-like dialogs. In a dialog with no editable entry, though, NextEditable probably finds nothing, so focus gets cleared and Tab does nothing useful.

My plan is to decide per dialog. If no entry of kFamilyEditable with a positive item id exists, Tab returns false, so the toolkit's own focus chain handles it. The window widget gets a reading-order tab chain built when it is shown. Return in such a dialog presses the focused entry if it is a pressable push button: kind push button, enabled, shown, positive id. Otherwise it uses the default item. I considered extending NextEditable to cover all controls, but that would duplicate the toolkit's focus logic. Handing Tab back keeps the framework rule only where it already serves well.

There is an edge case. If the default item is a push button that is disabled or hidden, Return should still be swallowed, not sent as a command and not passed on. If the item is not found or is not a push button, the command still goes out as before. The SetFocus path can now clear focus, so the toolkit widget must drop focus too. SetDefaultItem should also unmark the old default button. Tests should cover: Tab falls through only in dialogs without editable entries; Return on a focused enabled button sends that button's id; Return with a disabled default sends nothing but is still handled; Shift+Return still strips the modifier.